The CSV export writes project names, work items and work descriptions as they were typed. When a text begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file runs it as a formula instead of showing it. A description like "=HYPERLINK(...)" or "-2" then turns into a live link or a number. Every such text should open as the same literal text the user entered.

Today csvField only decides whether to quote. If a value holds a comma, double quote, CR or LF, it is wrapped in quotes with the inner quotes doubled. Otherwise it goes out unchanged. Quoting does not help here, because spreadsheets drop the quotes and still read a leading = or @ as a formula. So "=HYPERLINK(\"http://x\",\"y\")" becomes a link and "@SUM(1+1)" is computed. I plan to give any non-empty text whose first character is one of = + - @ tab CR a leading apostrophe, which spreadsheets take to mean "this is text". The prefix is added before the quoting check, so the apostrophe ends up inside the quotes whenever quoting is needed. I prefer this to removing or escaping the leading character, because those change what the user wrote. The cost is that a description of "-2" is also marked as text, and I accept that for a text column.

Empty fields must stay empty, as in the B2 row with its run of trailing commas. A tab is not one of the quoting characters, so "\tx" comes out unquoted as '\tx. A leading lone CR does need quotes, and the expected output has it as a CRLF break, "'\r\ny". I think that comes from the existing line-break handling, but I still need to confirm that path.

The test adds work items 2 to 4 to quotingDays, one text per trigger, mixed across the work-item and description columns. It checks that the apostrophe comes before any quote doubling, that unquoted and quoted cases both work, and that the date, code and time columns are left alone.